The main window can print the week plan, but there is no way to see the pages before they go to the printer. The week overview printout, which puts the whole week on one page with a line saying when the week was fetched, cannot be reached from the window at all. Users want both in the "Datei" menu, each with a keyboard shortcut: a print preview of exactly what the print button would print, and a previewed print of the week overview. The overview's line should give when the shown week was fetched, even when it could not be saved to the cache.

Today cmdWochenplan_Click asks the device for a number of copies. It returns silently on cancel or on an empty week. It prints each copy as its own job, except when printing into a file, where every job would replace the file, so the copies share one job. The "Datei" menu holds only the settings and quit items. showCacheStand reads the cache file's last-modified time into a local variable, passes it to StatusLine::forCache, and then forgets it. So nothing in the window knows when the shown week was fetched, and the week overview, whose printing takes a stand line, has no source for one.

I want both new menu items to go through the PrintDevice, not a QPrintPreviewDialog built in the window, so tests can swap in a PDF device as they already do for the button. So the device gets a preview method that takes a paint function, and the printouts become paint functions over a printer and a copy count. The preview dialog's own "Drucken" asks for copies, and those copies need the same rule the button follows: one job per copy, except into a file. I am moving that rule out of cmdWochenplan_Click into a shared printCopies on the device. The button and the preview then cannot drift apart. printWeekOverview needs a copies parameter for this. It fits the overview once and paints it once per copy, starting a new page between copies.

For the stand, I keep a member m_weekStand and set it where showCacheStand already reads the cache time. Re-reading the file at print time would be wrong in one case. When a freshly fetched week could not be written, the file's time belongs to an older week. So in reloadWeekPlan, when the report's problem is CacheNotWritten, I set m_weekStand to the current time. While it is invalid, the stand line stays empty rather than showing a made-up date.

There are several edge cases. With an empty week, the button still prints nothing. The preview, however, still opens, and the overview paints its "no week" page. The overview switches the printer to landscape, and PrinterDevice keeps its printer between prints. So the preview has to save the page layout and put it back afterwards, or the next week-plan print would come out landscape. The preview's print dialog also offers a page range, which the printouts do not follow. I will note that rather than pretend to honour it. The shortcuts are Ctrl+Shift+P and Ctrl+Shift+W, and I need to check they do not collide with anything else in the window.

The test fakes need a preview override. The PDF device's version simply paints once into its file. The test I have in mind loads a cached week and presses each menu item's shortcut, so a shortcut that does not reach its action fails. It then compares the PDF text with a direct call to printTexts or printWeekOverview. For the overview, the expected stand comes from StatusLine::stand of the cache file's last-modified time. This pins down that each item shows its own printout, and that the stand is the cache's time. If pdftotext is missing, the test should skip.